Today the terrain's light maps are made only while the quads are drawn, on the first terrain draw. The level should be able to build them when it starts, without drawing anything. Other code that needs the same light-map textures the game binds, such as the shadow test frame, can then read them up front instead of building its own copies.

At present RenderLMOnPoly4 does two jobs. It builds the surface4 basis with new_surface4, and when generate is set it grows lightMapIDs to fit quadIndex and stores generate_lightmap4's texture there. After that it binds the textures, sends the quad and advances quadIndex. Since generation is tied to drawing, light maps only exist after a frame. That is why BareFrame sets up its own LightMap and copies each light, building separate maps that may not match what the game shows.

I will move the basis-and-generate step into a private nextQuad. It returns the surface4 and, when generating, fills lightMapIDs under the current quadIndex. RenderLMOnPoly4 will call it and keep its drawing unchanged. A public prepareLightMap4 will call nextQuad and advance quadIndex without drawing, so the order matches drawing order. This reuses the same indexing and so avoids a second generation path. The map is uploaded on whatever texture unit is active, and the header comment should say so. Level start then prepares the terrain, and BareFrame reads getLightMapID per quad. Tests should pin down one light map per quad (16 on the test level), that the heightmap actor exists right after start, and that the listed terrain matches quads sent one by one.